The simulated managed device refuses certificate traffic: a crypto write or a certificate read comes back as "command not supported". Clients that provision a device certificate and then read it back can't be exercised against the simulator. It should accept the write, keep the certificate, and return it on read.

Right now `dispatch` handles close-session, control and a few other commands. Everything else falls through to the default, which answers `kStatusRefused` with "command not supported". So `nexolt::kCmdWriteCrypto` and `nexolt::kCmdReadCert` both get refused, and the device has nowhere to keep a certificate. I'm adding a `certificate_` member of type `Blocks`, plus two handlers wired into the switch. The write handler looks up block type 11, index 0 for the certificate and index 1 for the primes. It refuses with "certificate items missing" if the certificate is absent or empty, or if the primes block is absent or shorter than 256 bytes. The primes are only checked, not stored. I'm keeping just the certificate bytes, as given, with no DER parsing. That's enough for a readback. A later write overwrites the earlier one.

The read handler always returns a type 11, index 2 block, even when that block is empty. Its message says "no certificate" when nothing has been written yet. Tests should check several things. A missing certificate is refused. A primes block of 255 bytes is refused and one of 256 is accepted. The write message reports the byte count. A readback returns the exact bytes, and a second write replaces the first. The header needs the two declarations and the new member.